Importing a Tavrik backup, or restoring a legacy board's migration backup, reads whatever file the user picks. A named pipe never finishes, a device like /dev/zero never stops, and a huge file fills memory before the import can reject it. Such picks should instead end quickly in a clear "Import Failed" notice. Symlinks to real backups should still work.

Right now importFile opens the chosen path with QFile and calls readAll. A FIFO blocks the open forever. A link to /dev/zero keeps producing bytes until memory runs out. A multi-hundred-megabyte file gets copied into a QByteArray and then into Data before the migration ever looks at it. So the check has to happen before any bytes are read, based on the file's type and size. I will put a size ceiling on BackupFileActions, public so tests can refer to it. 64 MiB is far beyond any real backup. Reading goes through the RegularFile::readWhole helper with links followed. A symlink to a good backup is still a backup; only the target has to be a plain file.

The user-facing text splits by case. A non-regular file gets the existing "Couldn't read …:" wording with the reason from the helper appended. An oversized file gets "is too large for a Tavrik backup", with its size rendered by fileStyleByteCount and the 64 MiB limit stated. The test should cover a fifo, a link to /dev/zero, a 200,000,000-byte sparse file, and a file one byte over the limit. In each case it should check the exact notice and confirm importSyncData is never called. It should also confirm that a linked fixture still starts an import.